Some SourceMap tests dereference results that can be missing. One reads the result of a find without checking it. Another indexes the first diagnostic without knowing any were reported. If a regression makes a lookup miss or a failure emit no diagnostics, the test crashes the runner instead of failing with a clear message. The tests should fail cleanly in those cases.

In ReadsMembersInOrderWithNormalisedIds the test does `*m->find("a.qel")` directly. If find ever returns nullptr, say because id normalisation breaks, that is undefined behaviour. The test binary probably dies and hides every other result. I'll bind the pointer, assert it is non-null, then compare the string. Likewise, FailuresAndTheirDiagnostics collects the messages and checks them with EXPECT_EQ. That check only records a mismatch and does not stop the test, so `m.error()[0]` can still read past an empty vector.

I'll put ASSERT_FALSE(got.empty()) right after the message comparison. That keeps the full message diff in the report, and the test stops before reading the reason and code. I'm using ASSERT rather than wrapping the reads in an if because a missing value is itself a failure and should be reported, not skipped quietly. The same pattern is probably worth applying to the other test files that dereference lookup results. The expected values stay the same: "A", the APP014 code, and each case's reason.